Every window test class repeats the same setup and teardown: pick the test screen, build a hub, build and start the window, attach a recorder, and reset them in the same order afterwards. I want that written once and shared, with a way for each test to add its own fakes.

Today SavingAnimationTest derives straight from ::testing::Test. Its SetUp calls UseTestScreen, creates an MvpManager hub, constructs ProcessMoiveAnimation on it, calls Start, and then attaches a HubRecorder over AllIds. TearDown resets the window, then the hub, then the recorder. MicrophoneSelectionTest has the same code word for word, and the RecordingTimer and TipWindow tests have it with extra steps mixed in. That duplication is the need. A plain base class that holds the hub as a pointer would not fit, because each test needs window_ typed as its own window class. Its helpers call findChild and other window methods on window_. So the base should be a template on the window type, and it should own hub_, window_ and recorder_.

It needs hooks for the tests that do more. TipWindow installs folder fakes before the window exists. RecordingTimer sets a clock and a filter recorder before Start. Both also clean up after the window is gone. This animation test needs none of the hooks. Its Frame helper stays as it is and just reads the inherited window_. The existing tests should keep passing unchanged, though that does not show the order of construction and teardown is still the same.